Loading a rhyme file today always reads it from a path on disk. The same load, with the same checks and failure behaviour, should also work from file bytes already in memory. The "取盘" and "存盘" handling should be the same in every tool instead of repeated per tool.

Right now readKs3 takes a path. It reads the whole file itself, failing if the file cannot be read, then checks line 1 and the names. It returns a Ks3Contents that owns the LineReader positioned on the first count line. readKs2 and readKs work the same way. That ties each reader to the disk and to its own line-end choice, LF here and CR for ks2. So a load from in-memory bytes, or a shared load template over every tool, has no way in.

I'll have readKs3 take a LineReader& that the caller has already produced. Reading or decoding, and picking the line end, move to the shared loader, probably through the tool's lineEnd setting. Ks3Contents then keeps a pointer to that reader instead of owning a copy. That only works because the lines outlive the load, and the comment must say so. The header comment stops listing an unreadable file as a failure of this function and notes LF line ends.

A test should check a few things. A bad line 1 or too many names still throws before the document changes. Counts are read from the right position through the pointer.